The challenge home page (page kind 0) has nothing behind it on the QML side. The page host exposes views for champion select, the champion table and the charts, but nothing for the home body or its banner with the ring and splash art. QML needs a home view it can bind to. That view has to follow the theme and refresh when the page state changes or a banner splash finishes loading.

Today PageHost publishes the charts row, the champion table model and the champ-select view as CONSTANT Q_PROPERTYs. Each is a raw pointer that the host creates in its constructor and deletes by hand in its destructor. Theme changes go to each view through follow_theme, and state changes through refresh_views. A home page needs the same treatment, so I'm adding a HomeView pointer with a `home` property and accessor, following the champ-select pattern rather than inventing a separate registration path. The header only needs the include, the property, the getter and the member, which is nulled by default.

The source file does the wiring. It constructs HomeView in the constructor and attaches a threaded banner-art loader to the page. That loader is gated on reduced motion, and its callback refreshes the home view. It also sets the view's page, forwards the dark flag, and calls refresh from refresh_views. Teardown order is the edge case. Splash decodes run on their own threads and report back to home_view_, so the banner art and loader must be reset before the view is deleted. The callback also checks for null. The QML smoke test should instantiate the home page against an empty HomeView and confirm it loads without errors.